Several benchmarks each carry their own private copy of the check for whether a network with one symbol per byte accepts a word, and one also carries its own trie builder. The copies can drift apart. The benchmarks should share one accepts-check and one trie builder.

This benchmark has an anonymous-namespace `accepts` that walks from `net->start`. For each byte it scans the state's arc list for `label_of[byte]` and follows the match. It returns true only if it ends on a final state. Another benchmark has a near-identical copy that takes an unsigned char pointer and a length. Here the caller builds a `std::string` with `text.substr` for every line just to check it. I'll move one version into the shared measure header next to `count_paths`. It will take a `std::string_view`, which serves both callers: this one passes `std::string_view(text).substr(...)` and avoids the copy, and the other passes its `std::string` directly. Casting to unsigned char keeps bytes above 127 indexing `label_of` correctly.

The compose benchmark's `build_tagger` duplicates `bench::build_trie`. So `build_trie` needs an optional `used` array, and it must add the tag arc only once when a word appears twice, which is what the tagger already did. Tests should check that a repeated word still yields a single tag arc. They should also check that the failure counts stay zero.